The icon model keeps one examination entry per listed icon name once the idle remark-warming pass has run, so on large themes these entries add up to noticeable memory. Each entry holds its own copy of the found name even when it matches the requested name, and a per-size flag array even when every size is fine. Dropping that cache, either on a theme change or on a model clear, also frees everything in one go, which can stall the UI. The cache should be leaner for sound icons, and dropping it should not cause a visible stall.

Right now `examination()` stores `icon.name()` straight into `found`. That string is usually equal to `iconName` but is a separate allocation. It also fills `nullAt` with one bool for every available size, so every examined icon pays for a vector allocation even when no size is broken. `iconRemarks` then walks every size and skips the ones whose flag is false. Once the warmer has covered every row, that means one `Examination` per listed name, and the overhead grows with the theme.

For `found`, when it equals `iconName` I assign `iconName` itself. Qt's implicit sharing then keeps a single buffer, and a differing name is still stored as is. I'm replacing the bool vector with `nullSizes`, a `QVector<int>` of indexes into `sizes` that only get appended when a pixmap comes back null. For a sound icon it stays empty and never allocates. The remark for `nullAt.contains(true)` becomes `!nullSizes.isEmpty()`. `iconRemarks` now loops over `nullSizes` and reads `sizes.at(i)`, so the error remarks keep the order of `sizes`. I considered a bit array, but it would still allocate for every entry, while the common case has no bad sizes at all.

Clearing `examinations` in one synchronous call in `followToolkit` and `IconsModel::clear()` destroys the whole hash on the spot. The model already hands `iconNames` and `rowByName` to `release->retire(std::exchange(...))`, which probably spreads the destruction over time. I'll route the examinations through the same path in both places and include its header here. The swap leaves an empty hash behind, so later lookups just miss and re-examine, as before.

A test should check that a theme with broken sizes still gives one error remark per null size, in order, and still the overall ErrorRemark. A clean icon should end up with empty `nullSizes`. When the found name differs, the WarningRemark should still appear. A theme switch or clear should still force re-examination. In the benchmark, the loaded runs should wait for warming to finish, so the figures that follow start from a warmed model just like after the quiet scans.